The `vemo --to-file` command only prints bare progress messages to standard error, so during a long run it is hard to tell which phase it is in or how far along it is. On a terminal it should show one updating line with the phase (speaking, converting), the percent and the time left. When standard error is not a terminal, it should print a line per file and phase. Scripts should also be able to pass `--quiet` so that only errors are printed.

In this file the parser's Flag method handles the boolean options such as `--mp3` and `--xml`, and refuses anything unknown with an error that points to `vemo --help`. ToFileUsage says only that progress goes to standard error, which will no longer describe what users see. I add `--quiet` as one more branch that sets `options.quiet`. The options struct probably needs the new field, and the console host needs to check it before printing anything except errors. I also rewrite the usage paragraph to describe the terminal form and the line-per-file-and-phase form, and list `--quiet` next to `--xml`.

The progress itself comes from the run. SpeakToFileRun reports i of n before each fragment and i + 1 of n after it, and reports conversion at the start (0 of 1), through the encoder's callback, and at the end (1 of 1). It then calls ShowRunEnded whether the run succeeds or throws. To make this work, ConvertWavToMp3 has to take a callback with the bytes done and the total, in place of the plain letMessagesThrough. The GUI host probably just ignores these new calls.

Tests should pin down that `--quiet` parses, that an unknown flag is still refused, and that the usage text lists the new option.